The structure that maps numeric ids to names has no test of its own, though it stores names of very different lengths behind a length prefix. I want a test showing that every stored name comes back intact, including unset ids, overwrites and clearing.

The test file covers the name table, checking it against a plain map. Nothing checks that the id-to-name list from name_list.h returns exactly what was stored. Since it stores each name behind a length prefix, the risky spots are probably the boundaries between prefix sizes. So I pick names of 1, 127 and 128 characters, plus one of 20000 characters. I read 127 and 128 as a one-byte versus two-byte split, and 20000 as reaching a wider encoding still.

Besides lengths, the test has to pin down several other cases. Ids are set out of order and leave gaps, and unset ids must read back as empty. Setting id 3 a second time must replace the 127-character name. An explicitly empty name at id 8 must come back empty. After clear(), a formerly set id must read empty. I keep a std::map as the expected model and compare every id from 0 through 9, tagging each failure with its id.